The startup sequence in ProgramRun::start collects settings in one place, except the operating-system-generation check, which is done separately after the band limits are worked out. That check should be part of the startup settings reading, so all startup settings come from one place and are ready together.

Right now start() calls readStartupSettings(s, localeName_) for language, serial port and the first-run flag. Then it loads the model and band limits, and only after that sets s.IsNt60 = detectIsNt60() as its own step. So one setting is handled apart from the others. Anything that runs between readStartupSettings and that assignment sees IsNt60 unset. I am moving the detection into readStartupSettings so the flag is set in the same step as the other startup settings, and updating the comment at the call site so it lists the OS generation too.

Moving the assignment up is fine: detectIsNt60 probably depends only on the host system, not on doc or the band limits. I still need to edit readStartupSettings in its own file so it sets IsNt60. I also need to check that it takes the same settings object s, which the call suggests. A test should confirm that after readStartupSettings runs, IsNt60 matches what detectIsNt60 returns, and that nothing later in start() overwrites it.